Catching runtime errors from a guarded block takes a long, fragile ritual of opening a trap, marking it handled, rethrowing or closing it. `DocumentArrayOperands::SubArrayAt` repeats this ritual, as do the colour-space, ICC and font call sites. A step that is forgotten or misordered silently changes how errors propagate. I want each site to state only what to run and which errors it absorbs, with behaviour unchanged.

Today `SubArrayAt` builds a `runtime::ErrorTrap` on the array's context and allocates a `DocumentArrayOperands` in the arena inside `trap.Run`. On failure it calls `SetHandled`, rethrows anything that is not `kOutOfMemory`, then calls `Close` and returns nullptr. The same handled/rethrow/close sequence appears in `IccBasedColorSpace::Parse`, `DefaultFor`, `ConnectProfiles`, `DrawableGlyph` and `EmbeddedProgram`. Apart from `DrawableGlyph` also calling `NoteSkipped`, the only thing in the error handling that differs between them is the predicate deciding which errors to swallow. So I am moving all of them to one helper, `runtime::TryCatch`. It takes the context, the body and a predicate returning `HandledIf(...)`, and it reports success as a bool. That keeps the call site down to the one decision it owns. Leaving each site to manage the trap by hand would keep the ordering hazard in every copy.

For `SubArrayAt`, the behaviour has to stay exactly the same. Out-of-memory yields nullptr, and any other error propagates past the call. A test should check three things. When the arena is exhausted the result is nullptr. A non-memory error such as `kMalformed` raised during construction still reaches the caller. On success the constructed operands come back.